In the Inventory Profitability Report, a customer name cut at 32 characters can end in a blank, which shows as a stray space before the next column. The page header also prints the whole company name, where the sibling reports show only its first thirty characters. Both should read cleanly and match the other inventory reports.

Today customerName fetches the customer record, clips the stored name and takes its first 32 characters. Clipping happens before the cut, so when the 32nd character falls on a word break the returned text ends in a blank. That trailing blank widens the printed text and can push it against the next column. I'll keep the clip and the 32-character cut and then strip trailing blanks from the result, rather than clipping only first, since clipping only before the cut is exactly what leaves the blank behind. A name of all blanks becomes empty. That works because find_last_not_of gives npos, npos + 1 wraps to zero, and the erase clears the string.

The header's company name is the other half. The report's frame settings already carry pdfName and the file list, so I'll set companyNameWidth to 30 there instead of cutting the name inside this report. I still need to check how the frame applies that width. Tests should use a company name longer than thirty characters and check that History, Profitability and Ranking all show the same first thirty. They should also check that no two words on a line sit closer than a column gap unless they belong to one drawn text.